Each search currently keeps its own private set of conditions, and the salt, strand and Tm-identity values reach the engine pair as loose floats. The identity check lives inside the engine constructor. Searches should share one description of their conditions and one place that validates it, so that PCR and padlock searches accept and reject the same inputs.

Today the SearchEngines constructor takes na, strand and identity as separate floats. It copies na and strand into both NucCruc engines. It then throws "Please use a Tm identity < 1.0" when identity is above 1.0, and only after that sets tm_identity on each engine before loading the oligos. Meanwhile pcr_search defines its own Conditions struct for tm_min, n_exact and the length limits, and padlock_search its own for tm_min and n_exact. The same settings are therefore described in three places, and the rules are spread across all three.

I'll have the constructor take a single conditions object that both searches build once. I'll move validation into a shared check that runs before any engine is touched. With validation done up front, na, strand and tm_identity can all be set in one loop. The header comment should say the constructor throws as that check does, then "NucCruc::Tm: Illegal base!" for a bad oligo base. Both search files need to pass the shared object through, and include paths move under engine/ and model/.

A test should pin three things. An identity above 1.0 still throws before any oligo is loaded. A bad oligo base still throws the illegal-base message. Valid conditions leave na_conc, strand_conc and tm_identity equal on both engines.